When a client presents a file handle the server no longer has in its map, recovery walks the export's tree to find a matching entry. Two things go wrong. The time budget meant to cap a walk does not reliably stop it while it is partway through one very large folder. And while a walk runs, other calls on the same export wait for it to finish, even a real handle whose path the walk has already passed. A single bogus handle should never stall a busy export. Lookups during a walk should be answered as soon as their path is found, and a walk should stop once its budget is spent.

As I understand it, recovery for an unknown handle currently walks the export tree and counts each walk through fh_recover_walks(). The existing test ForeignHandlesCostOneWalkPerQuietPeriod shows that foreign handles are rate limited to one walk per quiet period. The budget check probably happens only between folders. If so, a folder with hundreds of entries is enumerated to the end however long that takes. The walk also seems to hold whatever serialises recovery on the export for its whole run, so a second lookup on the same export waits for the walk to end rather than for the moment its own path is reached. Both points still need a look in the recovery code before I change anything.

The fix has two parts. First, the budget check moves into the per-entry loop, so the walk can stop in the middle of a folder. Second, a lookup that arrives during a walk does not start another walk and does not block until the walk finishes. It waits on the entries the walk records as it goes and returns once its digest turns up. I prefer this to simply letting the second caller start its own walk. That would break the one-walk-per-period accounting the existing test pins down, and it would double the I/O on the export. The test therefore expects fh_recover_walks() to rise by exactly one.

To make this testable, I need a way to shorten the budget and slow down each entry, so I plan a test hook, fh_recover_set_test_hooks, that takes a budget in milliseconds and a callback run for every entry examined. Passing 0 and nullptr restores the defaults. The callback in the test counts entries and sleeps 2 ms, which makes a walk long enough to observe.

The first test exports a folder of 300 files, sets a 50 ms budget and sends a made-up handle. The handle keeps the root handle's bytes except for a random digest in bytes 16 to 31. It expects status 70 (stale) and an entry count above zero and below 150. At roughly 2 ms per entry the count should land near 25, so 150 leaves room for jitter while still proving the walk did not run to the end.

The second test uses 600 files in e/big. It must know which entry the walk reaches halfway through, so it takes the order from std::filesystem::directory_iterator, on the assumption that the walk enumerates in the same system order. It takes the real handle of the 301st entry, calls fh_forget_all so that handle becomes unknown, and starts a walk from another thread with a made-up handle. Once the count is above zero, it asks for the middle handle. The asserts are: the request is made before entry 300, the answer comes at or after entry 300, it arrives well before the walk ends (more than 100 entries early), the status is 0, the made-up handle still gets 70, and exactly one walk is counted. Here the budget is left at the default, which has to be long enough for the slowed 600-entry walk to run to the end.

There are edge cases. The hooks must be cleared even after a failed assertion partway through, or later tests run slowly. The entry counter is shared between tests, so EXPECT_GT(s_entries, 0) in the first test relies on it being zero or already positive. A waiting lookup must also get a stale status, not hang, if the walk ends or runs out of budget without finding its digest.